When the prepare step is given a .pfb file that has a header but no probe lines, it does not stop with a clear error naming that file. Such an input should be rejected up front with a message like "lists no probe", so the user knows which file is at fault.

Right now run_prepare reads the .pfb with read_pfb whenever a path is given and accepts whatever comes back, even an empty table. A header-only file therefore flows on with zero probes, and the later sizing code is reached with probes at zero. There the column estimate from SampleColumn::bytes_for(probes, probes * 16) probably comes out as zero. That is likely used as a divisor or a grouping unit when working out per_group against column_share, which needs checking. I will call input_error with the pfb path, line 0 and "lists no probe" right after reading, so the message names the file and gives no line number. I do this in run_prepare rather than in read_pfb because the VCF route may still reach here with few or no probes.

As a guard I will also clamp column_estimate to at least 1 with std::max, so a zero-probe run that gets past this point, such as one from VCF input, cannot produce a zero estimate. A test should cut probes.pfb down to its header line and expect "probes.pfb': lists no probe".